The host tool can save a scene with `--save`, but nothing can open that file again. `pfx-host run` only accepts a scene description, so a saved `.max` file can't be replayed, inspected, or checked for whether saving and loading keep every setting intact.

I'd like a saved scene to play again. `pfx-host run --load FILE.max` should play it, and `pfx-host load FILE.max` should do the same with the same options. Playback should use the frame range stored in the file unless `--frames` is given. Giving both a scene file and a saved file should be rejected clearly, and the usage text should describe all of this.

Today `runRunCommand` takes exactly one positional scene path and reads it with `readSceneFile` into a `SceneDescription`. It then builds the scene with `session.buildScene(desc, error)`. If there is no scene path it prints "no scene file" with the usage and returns 2. `--save` writes the session out, but there is no way back in. The session has a `loadScene` entry point (the new test calls it directly), so the missing piece is on the command side.

I'll add a `--load` option to `run`, parsed like `--save`. A missing or empty value gets a specific message and exit code 2. Exactly one of the scene path and the load path must be given. I can express that as `scenePath.empty() == loadPath.empty()`, with two messages: "no scene file" when neither is given, and "a scene file or --load, not both" when both are. I'm keeping this inside `runRunCommand` rather than writing a separate loader, so the rest of the run (`--out`, `--pictures`, `--sheet-every`, progress reporting, `--save` again) behaves the same whichever way the scene arrives.

The ordering needs care. The later code uses `desc` and the frame range before the scene exists, so on the load path I fill in `desc.path` and skip `readSceneFile`. The file can only really be checked by loading it, so up front I reject just the obvious mistake of passing a folder, with exit code 1.

After the session is set up, I call `session.loadScene` in place of `buildScene`. I then take the frame range from the loaded scene's `GetAnimRange()`, dividing by `GetTicksPerFrame()` clamped to at least 1 so a zero can't be a divisor. I also set `desc.fps` from `GetFrameRate()` and `desc.fluid.present` from whether `fluidNode()` is non-null. An explicit `--frames` still wins: `first` and `last` are only overwritten when `haveFrames` is false. One thing to confirm is that nothing between argument parsing and the load relies on `first` and `last` on the load path. Earlier steps may validate the range against `desc`, which is still empty at that point.

The usage text gains the `run --load` form and a `load FILE.max` form, and `--save` is now shown as `FILE.max`. The `load` subcommand still has to be routed to this same code, probably by treating it as `run --load` in the dispatcher, which lives elsewhere and needs a look. I'm also tidying the includes so `<unistd.h>` sits on its own and `<chrono>` is in sorted order.

The test should save a small fluid scene with non-default gravity and flip ratio. It should then load that file in a `HostSession` and save it again. Finally it compares the settings record (chunk 0x1000, version 1, 5,388 bytes) byte for byte, using the settings row table to name any field that differs and allowing only status or one-shot fields to change. Separate tests should check that `run --load` and `load` play the saved frame range, that `--frames` overrides it, and that giving both sources, or `--load` with a folder, fails before any frame is played.